Today the demo installer can only put an installation on the workstation's own drive C, inside the prefix. An office wants one installation kept in a shared folder and reached from several workstations through a drive letter of its own. The first workstation should make it there. The others should only set themselves up on it, leaving the shared files alone, and they may do so only with the installation's access code. The access code and the first user should be chosen by the caller, not fixed. Until then, the demo cannot be shared.

Right now the `Installer` maps one drive, C, to the prefix's drive_c, and writes every path of the layout as a C: path. `kDrvUte`, `kDrvArc` and `kServerConfig` are fixed strings with C: baked in, and `InstallRoot` registers "C:" as the install root. `UserStore` always grants the programs to the demo user. It also writes the access code to the registry before the store is even opened. A second workstation could only repeat the full install over the shared files. Nothing lets it attach to what is already there or check that it knows the code.

I'll carry the drive in the `Installer` as `drive_` and move layout paths with a small `OnDrive` helper. The helper swaps the first character when the second is a colon. The layout keeps its C: constants, and only the place that uses a path decides the drive. That is less intrusive than redefining every constant per drive. The registration tool under the .NET Framework folder stays on C, because the program looks for it on the workstation's own C. The three ini files become functions of the drive letter. The stored programs get their drive, archive drive and key drive set to the chosen letter. To do that I copy each `StoredProgram` in the loop rather than take a reference. The record manager's registration key seems to end in the drive. I build it from `kRecmanRegistration` minus its last two characters plus the letter, but I still need to confirm that the constant really ends in "C:".

A join mode skips everything that writes shared files. `InstallRoot` sets the registry root and returns early. `Components` still registers both libraries by their host paths on the shared drive but copies nothing. `Procedure` and `Samples` do not run. In `UserStore`, a join opens the existing store. If the store is missing, it answers NotFound ("there is no installation to join in ..."). If the code does not open it, it answers Permission, and it writes the code to the registry only after the check passes. For a new install, I also move the registry write after the store is created and its code is set. That way a failure no longer leaves a code in the registry that the store does not know.

`AccessCode` prefers an explicitly given code over the registry's, which is needed for joining. The store's first user comes from `user_number`, `user_name` and `user_alias`, which default to the demo constants in the options header, so the existing demo tool behaves as before.

For edge cases, `InstallDemo` rejects a drive other than C unless it lies between D and Z and `shared_folder` is absolute. Because the bounds are uppercase, a lowercase letter is rejected rather than silently accepted. `MakeDrives` still maps C to the prefix first. It then checks that the shared folder exists and is a directory, answering NotFound otherwise, before mapping the other letter. It does not create the folder, because a missing share usually means the wrong path. With drive C, `shared_folder` is ignored. The new options live in `DemoInstallOptions`, and `OnDrive` is declared in the header so the setup tool can use it.

Tests should pin several things. `OnDrive` moves "C:\NARO-STD" but leaves paths without a drive alone. A shared install writes the ini files with the chosen letter and registers that letter as the root. The regasm copy still lands under C. A join without an installation fails NotFound. A join with a wrong code fails Permission and leaves the registry's code unset. A good join writes no shared files, which I can check by file times or contents. Invalid letters and a relative shared folder are refused as Invalid.